The test classes run in whatever order their static registrations happen, which depends on how the test sources are linked, not on anything we choose. The run order should be stable and predictable, by class name, so output and any order-sensitive failures reproduce the same way everywhere.

Today each ZUMBARTA_PRUEBA(C) appends a pair of the class name as a const char* and a factory to a vector behind clasesDePrueba(). Those appends run during static initialization, and the order across source files is unspecified, so the vector's order, and probably the run order, follows link order. If I sorted the vector in the runner, every consumer would have to remember to do it. Keying a std::map by the name as a QString makes name order built in and also allows lookup by name. The function-local static still guarantees the container exists before the first registration. I can drop the Fabrica alias and spell the factory type inside the map type.

One edge case changes: registering the same name twice now overwrites the first entry instead of keeping both. Class names should already be unique, so that seems acceptable. Whatever iterates clasesDePrueba() still needs a look, since entries are now a QString key and a factory, not a const char*. A check should confirm that the classes come out in name order, whatever order they were registered in.